Importing a public content hash list can bring in the entry for the empty file, either as size 0 or as the SHA-256 of no bytes. Every empty file on users' disks would then be reported as a threat. The import should refuse such entries and report each one as a problem.

Today ImportContentList checks each line's digest, size and threat name, then the name's text, and keeps whatever passes. Nothing stops a line whose size is 0, or whose digest is e3b0c442…b855, the SHA-256 of empty content. Public hash lists do carry that hash. A content match on it would turn every empty file into a detection. I'll add a check after the empty-name test that calls problem() and skips the line. It rejects the line when the size parses to 0, or when the digest equals the empty hash ignoring case, because list hex may be upper case. Either condition alone is enough: a nonzero size paired with the empty hash can never match honestly anyway.

Converting the size with std::stoull should be safe here. IsSize probably validated it earlier, capping it at 19 digits, but that needs a look. The table loader's ParseContentDefinition should reject the same two cases, so an already stored list cannot bring them back. Tests should cover a size-0 line, the empty hash with a nonzero size, and an upper-case spelling of it. Each should produce the new problem message while the neighbouring lines still import.